When the background writer wakes up to save a recovery file, it competes with the thread the user is typing in. It can take that thread's processor and cause stutter. Background saving should yield to the interactive thread, so typing stays responsive while files are written.

CBackgroundFileWriter::Work runs the writer loop. It waits on m_wake until m_bStop is set or m_jobs is non-empty, then does the writing. It runs at the same scheduling class and priority as the thread that queued the job. On Linux, a freshly woken thread at equal priority can preempt the waker, so the thread the user is waiting on loses its processor to work nobody is waiting for. The fix belongs at the top of Work, before the lock is taken, so it applies once for the thread's lifetime. Setting the policy there, instead of on each job, touches no locking.

I switch the thread to SCHED_BATCH with a zeroed sched_param, since batch requires priority 0. I also raise its nice value to 10 with setpriority on gettid(), because on Linux nice is per thread. Batch alone stops wakeup preemption, and the nice value lowers the thread's share of CPU under load. Both calls can fail, for example in a restricted container or a non-Linux build. Failure isn't fatal, since writing must still happen, so I keep the results only as [[maybe_unused]] values and ignore them. gettid and SCHED_BATCH need a recent glibc and Linux, and the build probably needs a check for that.

A test can pin down that Flush still finishes within its limit and that the written files are unchanged. It could also read the writer thread's policy back as SCHED_BATCH where the platform allows it.